The three algorithm command entry points for numeric, alphabetic and calendaric (do_algo__numeric__cmd, do_algo__alphabetic__cmd, do_algo__calendaric__cmd) are empty stubs. Any caller that goes through them runs nothing. The menu router works around this by calling the algorithms directly, in a run of near-identical blocks, one per command. Each block matches the same five kinds of aliases, runs something and then shows the return notice. The wrappers should really run their algorithms. The menu should keep the same behaviour for every alias, including command 55 and the info command 7, without the copy-pasted blocks.

Right now menu_command_router checks the input text against alias sets in a chain of if blocks. For 21, 22 and 23 it calls do_algo__numeric, do_algo__alphabetic and do_algo__calendaric directly. For 33 it calls do_algo__close_look__cmd. For 55 it does nothing but print the notice. Every one of these blocks ends with fine_return_back_msg and a return. The info command is a separate block that checks text == "7", calls display_info_7_submenu and prints the same notice. Meanwhile the three *_cmd wrappers for the algorithms have empty bodies. So the command-level names exist, but any caller that trusts them gets a silent no-op.

First I fill in the wrappers so each one forwards to its algorithm. That makes all four algorithm commands look alike: a function taking MESK_CONFIG*. Once they share that shape, the repeated blocks reduce to data. I'll use a small table in an anonymous namespace. Each row holds five aliases in a std::array of string_view and a plain function pointer. The router loops over the table, tests membership with std::find, runs the handler if there is one, prints the notice and returns.

A few rows are irregular, and I want each of them encoded explicitly rather than special-cased in the loop:
- Command 55 has no handler yet, so its pointer is nullptr. The loop skips the call but still shows the notice, matching today.
- Command 7 has only one alias. I fill all five slots with "7", so matching stays exactly text == "7".
- display_info_7_submenu takes no argument, so I wrap it in a captureless lambda, which converts to the function pointer.

I considered keeping in_x_match with a loop over braced lists. A table of arrays keeps the aliases and handlers together in one place instead.

Ordering needs care. The table loop will sit after the options command 11. Before, 21 through 55 were checked ahead of 11 and 7 after it. Since none of these alias sets overlap, as far as I can tell, the order doesn't change which command wins. Command 11 still enters options_loop without a notice. Text matching nothing still falls through to whatever follows the loop. I add <algorithm> and <array>. The comparison in std::find is between a string_view element and a std::string, which should compile. I should still check that string_view is reachable through the existing includes, probably via menu.h.

A test should feed each alias of every row, including the Cyrillic and layout-swapped ones like ",d". It should check that the right handler runs and that the notice follows. It should check that 55 yields only the notice, and that 11 still enters the options loop with no notice. An unknown string, and near-misses like "77" or "2", must not match anything. Calling each *_cmd wrapper directly should now produce the same effect as the algorithm it forwards to.